A Windows-1251 file whose first word begins with «яю» or «юя» is misread. Those letters are the bytes FF FE and FE FF, which are the UTF-16 byte-order marks. The loader sees the mark and decodes the whole file as UTF-16, so the words turn to garbage and the first word loses its letters. A UTF-16 mark should count only when the text after it really looks like UTF-16. Otherwise the file should be decided by the same evidence rule used for any file without a mark. Genuine UTF-16 files must still load as before.

Today `EncodingOf` trusts any leading FF FE or FE FF as a UTF-16 mark and returns Utf16Le or Utf16Be. It never looks at what follows. In Windows-1251 those two bytes are «яю» and «юя», so a Russian file that happens to start with such a word is decoded as UTF-16 and becomes nonsense. The UTF-8 mark EF BB BF is three bytes and much less likely to arise by chance, so I leave that check alone.

The tool handles Latin and Cyrillic text. In UTF-16, nearly every unit of such text falls in U+0000…U+00FF or U+0400…U+04FF. Read as UTF-16, Windows-1251 bytes almost never land there. I will read up to kEncodingEvidence whole units after the mark, in the byte order the mark implies. A unit counts as plausible when it is in either range. A valid high-plus-low surrogate pair counts as two plausible units, so that text outside the basic plane is not penalised. The mark stands when more than half the units are plausible. No units at all means no evidence, so a bare mark falls through to the ordinary decision. A stray odd trailing byte is ignored. I prefer this to checking whether the text after the mark decodes as valid UTF-16. Almost any byte pair is a valid unit, so that check would not reject Windows-1251.

When the mark is rejected, control drops into the existing UTF-8-versus-bytes evidence path. The mark bytes themselves are then treated as ordinary text, so the first word keeps «ЯЮ» or «ЮЯ» in front of it. The streaming detector in the other file needs the same rule, applied the same way to the first bytes read, so the two readings agree.

Tests should build random Russian text and check two files for each byte order. With the text encoded as UTF-16 after the mark, the file must still decode as UTF-16 and give the same entries as the plain text. With the text in Windows-1251 after the same bytes, the file must come out as Bytes, and the first word must keep its prefix. A bare mark must give Bytes, and a mark followed by UTF-8 Cyrillic must give Utf8. For random bytes after a mark, including ones heavy in 0x00 and 0x04, the result must match the reference decision.